Thumbnailing a very large mapped picture file is slower than it needs to be. The reader only lets go of pages it has already read, and it does that by dropping the whole mapping every million pixels or so. Everything it reads next, including bytes just ahead of it, then comes back one page fault at a time. The wanted outcome is that memory stays bounded for huge files and the reader spends less time stalled on faults. Thumbnails must stay byte-for-byte the same.

Right now `releaseWhileReading` registers a callback through `sink.everyPixels(1 << 20, ...)`. Each time it fires, the callback calls `madvise(MADV_DONTNEED)` over the entire mapped span. That holds memory down, but it is blunt. Pages the decoder is about to read are thrown out along with the ones it has finished, and every page it touches next is brought in by its own fault. The callback knows nothing about where the reader is, so it cannot be more selective.

My fix is to give the callback that position. The sink's `everyPixels` will hand over the share of the picture's pixels taken so far as a `double`, and will also call once at begin(). I will scale that share by the file size to estimate the byte offset. Pages more than 4 MiB behind that offset, rounded down to a page boundary from `sysconf(_SC_PAGESIZE)`, get dropped with MADV_DONTNEED. The next 8 MiB, starting one page behind the offset, get prefaulted in a single call with MADV_POPULATE_READ. The guess is only a guess: compressed data does not line up linearly with pixels. But a wrong guess only costs extra faults, since madvise never changes what the reader sees. That makes this safer than trying to track the decoder's real read position through libjpeg or libpng.

There are edge cases. The offset has to be clamped to the size, because `done` may reach or pass 1. The populate start must never fall below the drop end, the end must clamp to the size, and empty ranges have to be skipped. MADV_POPULATE_READ needs a reasonably recent kernel, and it still needs a look whether the build headers and targets have it. I also need `<unistd.h>` for sysconf. A test should confirm that thumbnails of large mapped JPEG and PNG files are unchanged, and that the callback receives a nondecreasing share starting at begin().